The table store is a process-wide global today: tests and benchmarks open it with a static call and must remember to close it by hand. Each fixture should own the database it opens, so it is released with the fixture and schema setup works against a specific store instead of hidden global state.

Right now this fixture calls TableStore::openCreating on the program folder, then Schema::createTables and Schema::addAccount with no store argument, so all of them reach a global connection. Teardown has to call TableStore::close after the note, gate and form are destroyed. If a test throws before teardown, or a fixture forgets the close, the global stays open and leaks into the next test. The store API is moving to return an owned store from openCreating, and the Schema helpers now take the store explicitly, so this fixture has to follow.

I'll hold the returned store in a std::unique_ptr<TableStore> member and pass *store to createTables and addAccount. Teardown then resets it in the place where close was called, so the form is still destroyed first. I declare the member after folder, so it is destroyed before the folder. I also declare it before form, so member destruction still tears down the form first. That keeps the ordering even without teardown. Some places still use TableStore::we() and probably rely on a current-store accessor, which needs a look. Existing tests should pass unchanged, which is enough to show the lifetime is right.